Giving a body an extreme mass through bodySetMass aborts the physics step and takes the whole process down with it. Examples are a sphere of 1e-30, or a body of 1e-10 resting on one of 1e10. Such masses should be refused with a printed message, and the body should keep its old mass. That way a bad value coming from a script or a file cannot crash the application.

Today bodySetMass only turns away a mass that has no valid inertia: it prints once and keeps the default. Any other positive mass goes straight to the library. The solver's factorisation fails when masses are far from each other or from its own mixing constants. Three balls on a box of 1e-30 fail this way, and so does 1e-10 beside 1e10. A speck of about 1e-33 has a positive inertia, but the inverse of that inertia overflows. Validating the inertia matrix cannot catch all of these. Clamping the mass would quietly change what the caller asked for. So I reject any mass below 1e-6 or above 1e6, since bodies between those corners step together. The bounds go in an anonymous namespace beside the mass accessors.

The rejection follows the file's existing pattern: print a message naming the mass and both bounds, mention "outside", and return before the centre and inertia are applied. The old mass stays. A test should loop masses of 1e-30, 1e-7, 2e6 and 1e30 through massSetSphereTotal, expect exactly one line containing "outside" for each, and expect a single line for the tiny box mass. It should then check that the body still steps.